When a child process is started for a run, any failure today is flattened into one line of text, and only a failed start is reported at all. If the child's output cannot be read to the end, or its end cannot be waited for, a partial capture can pass as real output. Callers such as the git listing cannot tell "git is missing" from "git was killed" or "the system ran out of resources". I want process failures to carry their kind, the errno and the message. I want a capture that is not whole to be an error, never output. The end-to-end tests must keep building and keep reporting a readable reason when a run cannot be made.

In this test file everything goes through `run_process`. `run_setup` calls it directly to run a bash setup script in the scratch repository. `run_quillspan` wraps it with `env -C <repo> <binary> args...`. Both get back a `Result<ProcessOutput>` whose error is plain text, probably the default error type of `Result`. Each `ASSERT_TRUE(x) << x.error()` streams that text into the failure message. That happens in `run_setup`, in `EndToEnd.MatchesExpectedOutput`, in the empty-option-value test, in the empty `--changed-since` test with and without git, and in the linked-scan-root test.

`run_process` is becoming `Result<ProcessOutput, ProcessError>`. `ProcessError` holds a `Kind` that is either `not_started` or `output_lost`, an `os_error` errno, and a `message`. The library needs that split so `scan_git_listing` can choose between walking the tree and ending the run. In these tests it has two effects. First, the declared return type of `run_quillspan` no longer matches what it returns. Second, `error()` is now a struct that gtest's stream has no way to print.

For the return type, I spell out `Result<ProcessOutput, ProcessError>` on `run_quillspan` and keep its four parameters and the defaults of the last two (`k_env`, `QUILLSPAN_BINARY`) unchanged. I could switch the return type to `auto`, but the explicit type keeps the helper's contract readable next to the other callers that name it, such as `work_tree_prefix`.

For the failure text, I stream `.error().message` rather than writing an `operator<<` for `ProcessError`. The message already carries what matters. For a failed start it is the operating system's text with the errno. For lost output it names what failed first. A stream operator would be test-only code defined around a library type, and the kind is not something these tests check. The cost is that a failure report will not say `not_started` versus `output_lost` explicitly. I accept that, because the message wording makes the case clear.

None of the assertions on `stdout_bytes`, `stderr_bytes`, `exit_code` or `exited_normally` change. `ProcessOutput` keeps those fields and only gains `signal`. `EndToEnd` still asserts `exited_normally` with the stderr bytes as context. It could also print `signal_name(run->signal)` when the binary is killed, but that is a separate improvement and I leave it out here. One consequence of the stricter `run_process` is worth noting: a run whose output was cut short now fails at `ASSERT_TRUE(run)` instead of being compared as truncated output. That is the outcome I want.

Outside this file, the library header and implementation, `work_tree_prefix`, and the git listing code are being brought over to the new type. I still need to check any other caller of `run_process`, and any other test helper that streams `error()`, because those will fail to compile in the same way. Tests here should keep pinning what they already pin: byte-for-byte stdout, stderr and exit status against the expected cases and across equivalent spellings. The new behaviour belongs in dedicated tests of `run_process`, `is_lack_of_resources`, `signal_name`, `judge_failed_listing` and `says_out_of_memory`. Those should cover a missing program reported as `not_started` with its errno, a killed child reporting its signal, and git's out-of-memory text being recognised outside quoted names.